The tremolo tests carry their own one-line helper, MakeTremolo, which does nothing but forward a sample rate (defaulting to 44.1 kHz) to the shared testing_support::Make<Tr>. The auto-pan and BPM delay tests have the same kind of per-file wrapper, and the noise gate tests wrap Play in a Feed helper. These layers add names that readers have to look up for no gain. The tremolo tests should build their effects directly through the shared factory, and behaviour and expectations must stay exactly as they are.

Today every tremolo test starts with MakeTremolo(rate) or MakeTremolo(). The helper is a trivial pass-through to testing_support::Make<Tr>(sampleRate) with a default of 44100.0. A reader meeting it in a test has to check that it does nothing special: no parameter setup and no priming. Sibling suites show the same pattern. MakeAutoPan and MakeDelay wrap Make<>, Feed wraps Play, and a Curve alias names a std::function used in one place. So this is a small consistency cleanup across the test files rather than a fix to any behaviour.

I will delete MakeTremolo and call testing_support::Make<Tr> at each site. I could instead keep the wrapper and push it into the shared helpers. That just moves the indirection, and Make<T> is already generic. The other option, a local alias for the namespace, would be a new name of a different kind. Calling the shared factory directly is the plainest option and matches the other files.

The one thing to get right is the default argument. The tests that called MakeTremolo() with no rate relied on 44100.0. They now call testing_support::Make<Tr>() with no argument, so Make<T> should probably have the same 44.1 kHz default. The period expectations depend on it: 3675 samples for 12 Hz at 44.1 kHz, and the 44100-frame runs. The default-constructed instance inside the Gains(...) call in DepthSwingsDownFromPlus3dB needs the same check. The explicit-rate loop over 22050, 44100 and 192000 just passes its rate through, as before.

No test logic or tolerance changes. The existing tests pin what matters here:
- the 5 Hz free period at every rate
- the synced 1/16 T period
- exact unity at zero depth
- the +3 dB-down swing and its defaults at 21 % depth

If any of these tests now fails, the cause would be a default that differs between the helper and Make<T>, and that is where I would look first.